Several lines in the benchmark sources run past the project's column limit, among them the minimal Beast server helper, and they do not match what the formatter produces. Anyone who runs the formatter ends up with unrelated churn mixed into their own edits. The benchmark code should be reflowed to the agreed style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the minimal server helper, three statements are wider than the formatter allows. The first is the declaration of `streams` with its trailing comment about the io thread and the mutex. The second is the `asio::async_write` of `stream_head` inside `serve`. The third is the `parser.put` accumulation in the `MiniHttp` constructor. The other benchmark sources have the same problem: long `std::printf` format strings, the `acp_request` call, the `stream_request` concatenation, `bench_event`, and the construction of `bench::MiniHttp`. None of this is a logic fault. The lines simply do not match the formatter's output, so every formatting pass rewrites them.

The fix is to accept the formatter's output exactly instead of hand-picking where lines break. If I hand-wrapped them, the next run would just move the breaks again. In this file that means the comment stays on `streams` after the type is split, and the `async_write` and `put` arguments go onto continuation lines. Every token stays the same and in the same order, so what the code does is unchanged. I should still re-run the formatter across the whole benchmark directory to catch any other files it touches. There is nothing new for a test to pin down. The check is that the benchmarks still build, and that running the formatter again afterwards produces no further changes.